The catalogue tests write each file in full before the scanner looks at it. The scanner still waits for files to stop changing, so every test sits through that wait. The tests should read such files at once. Only the tests about files still being written should use the real wait.

The scanner holds off reading a file until its size has stayed still for a settle window. In the tests every photo is already complete when the scanner reaches it, so that wait only slows the runs. FileManagerPrivate already has setSettleWindowForTesting. I can use it in the shared helper isolateHomeAndEnterTestMode, which every catalogue test calls first. It sets the window to a named zero, kTestSettleWindowMs, so any test reading the helper sees why it is zero. The service-double helper and the one test that sets up its own home need the same treatment.

The tests that depend on the wait have to turn it back on. These are growingFileWaitsUntilSettled and stoppedScannerStaysStopped. Each sets kSettleWindowMs and uses a scope guard that restores the zero window, not the real one. The slow-write test's guard also has to restore the zero window, not kSettleWindowMs. In growingFileWaitsUntilSettled, the check that other.jpg is Waiting should probably move to after the file has settled. I still need to confirm that with the real window it can no longer be checked straight after the first pass.